The audit reader sniffs every log file's first bytes for a compression signature, the live log included. A live log that happens to start with bytes like "BZh", a gzip header or a zstd magic, from a cut line, a hole or garbage, gets refused or misread as compressed. Its records are then lost. Only rotated generations should ever be taken as compressed. The live file should always be read as text.

Right now LogStream::open always calls compressionOf on the descriptor and picks a stream by whatever it finds. A signature match gives an xz, zstd or gzip reader, and Compression::Other makes it refuse the file. That fits a rotated generation, which logrotate or smbd may have compressed. It does not fit the live file, which is being written to and is text by definition. The caller already knows which kind of file it is opening, so the stream should not guess. I'll have open take a Generation, Live or Rotated. For Live it skips compressionOf and uses a plain stream. I'd rather have the enum than a bool, so the call sites read clearly. The header comment needs rewording to say that only set-aside generations are uncompressed.

Every caller has to pass the generation. readFileSource's live opens pass Live. readFormerGenerations passes Rotated for both the candidate and the later generations, and openLog gains the parameter. While I'm in compressionOf, I'll drop the three-byte lzma signature from the Other check. I expect those bytes to occur by chance too easily. A test should write a live log that starts with "BZh", a gzip header and a zstd magic, each followed by a newline and a real record. It should expect no problems, one record read, and the garbage line counted as one unreadable line.